On an RS-485 link set to the broadcast address, reading glyph slots, reading back protocol settings and running "read all" still go out, even though no device answers a broadcast. The editor or run then waits for a reply that never comes. Reads addressed to broadcast, or with no address chosen, should be refused up front with a clear notice. Separately, the target (link, mode, port, address) should stay fixed while a run is active.

Today the glyph editor's readSlot only checks whether the link is connected. If it is not, it posts the not-connected Stop notice and leaves glyphReplyPending false. Nothing stops it on RS-485 with slaveAddressIndex at kBroadcastAddress, so it would probably write the request and mark a reply as pending. The bulk-run test even expected "FFRCA001" on the wire, with replyExpected left false. A read needs one device to answer. So the fix is to refuse it before anything is sent, not to send it and skip the timeout. I'll put the check in a shared run-target helper next to targetChangeAllowed, so the glyph editor, ProtocolDialog read-back and ReadAllDialog all use it and show the same kBroadcastReadText notice. A missing address (-1) gets the same refusal.

In this test I'm renaming MediumSlotCodesAndTheUnconnectedLink, since it now covers reads that cannot go. I'm also including run_target.h for the constant. After the existing not-connected case, it switches to serial, RS-485 and broadcast, calls readSlot, and pins three things. The port gets no new line, measured against a saved count rather than assuming the port is empty. The last notice is the broadcast text. And glyphReplyPending stays false, so the editor isn't held waiting.